The crash-installer test that checks a failed build is reported to the feedback host still expects the nested panic message to point at the old location of the run source file. Since that file has moved, the test should match the path where it now lives.

The test AFailedBuildIsReportedToTheFeedbackHost runs the shell, splits its output into lines and expects exactly three. It checks that the second line starts with "panic hook panicked at " followed by the source path of run.cpp. The expected path is still src/lib/startup/run.cpp, but the run logic now lives at src/app/run.cpp. The location baked into the panic message follows the file, so the prefix check fails even though the behaviour is correct.

The fix is to change the expected prefix to "panic hook panicked at src/app/run.cpp:". I keep the looser "panic hook panicked at " check and the checks on the third line and the CONNECT head as they are. I could drop the path check to make the test proof against future moves, but it is what pins down where the nested panic comes from, so I keep it. Other tests or fixtures that hard-code the old path probably need a look too.